The document has no notion of peaks today. The scan view therefore cannot draw peak markers over the traces or support hand integration. The document should own the peak lists of its traces and the peak parameters. The lists should stay current when the chromatogram changes so the view can draw them.

Right now ODVDoc builds its ODVDocData, keeps the progress sink, and creates a CDocumentBacking whose recordsChanged signal it wires to OnRecordsChanged. Nothing holds peaks. The scan view will get a peak overlay that needs a document-level source of peaks, and Redraw is called from ODVViewScan::OnUpdate. I plan to add an ODocPeaks member built from m_data, parented to the document, and exposed through a Peaks() accessor. It sits beside Backing() and follows the same ownership pattern.

The peak lists depend on the chromatogram. So I connect the document's chromatogramChanged signal to ODocPeaks::OnChromatogramChanged and do not have the view recompute peaks. That way the document stays the single owner. m_pPeaks must be declared after m_data, because the constructor hands it m_data. A test should check that emitting chromatogramChanged refreshes the peak lists.